QML views can't read our error record today: when a failure reaches a screen, the view has no way to show its message, kind, code, HTTP status, trace id, retry hint or per-field problems. We want QML to get the error as a plain value it can read field by field. Fields that have no value should come through as empty text or zero, not undefined. Forms need this for field-level messages, and error banners need it for retry buttons.

AppError is a plain struct. It has a translated message, an ErrorKind enum, optional code, status and traceId, a retryable flag and a FieldErrors map (QMap<QString, QStringList>). None of this is visible to the meta-object system, so a QML binding can't reach any of it. Registering a QObject wrapper would push views into lifetime handling and give error values identity semantics. I'd rather keep AppError a copyable value. So I'll make it a Q_GADGET with QML_VALUE_TYPE(appError) and read-only Q_PROPERTYs backed by small const getters. Q_GADGET brings its own access specifier, so the data members now need an explicit public: before them. The enum goes out as text through the existing kindName, which gives QML stable strings like "notFound" without exposing the enum. The optionals become value_or defaults: "" for code and traceId, 0 for status. I'll state that in the doc comment, because a view can't tell "absent" from "empty". The defaulted operator== stays as it is.

A QMap<QString, QStringList> doesn't convert cleanly into a JS object. So fieldErrorsMap builds a QVariantMap in the source file, and each QStringList is stored as a variant, keeping message order. The header needs QVariantMap and qqmlregistration.h. The QML module registration probably also needs this header listed for type registration; that still needs a look. A test should check each getter's defaults on a bare AppError, and check that fieldErrorsMap keeps its keys, including "_", and the order of messages under each key.